The cashbook transactions window needs working Print, Search, Reverse and Tax buttons and a right-click menu with print entries. Its print entries should run reports exactly as the main menu's report commands do: same options dialog and presets, same parameter handling, same tax-form period flags. Today that behaviour exists only inside the report commands class, so the window cannot use it without copying it. The two paths must not drift apart, or a report printed from the window could get different options than the same report run from the menu.

Today ReportCommands holds the whole sequence for running a report. In runReport it shows the options dialog when flags is non-zero and returns if the engine reports Cancelled. Otherwise it opens the report, sets each parameter through valueOf, and shows the document. valueOf returns a parameter's fixed value when that value is valid. If not, it reads the options property of the same name, using an empty ReportOptions when CurrentOptions is unset. TaxFormFlags starts from the start and end date flags and adds the month, quarter or year flag for "monthly", "quarterly" or "yearly". None of this depends on ReportCommands' own state beyond the engine and the current options, yet the transactions window cannot reach it.

I'll move these three pieces into a shared ReportRun unit that takes the engine and options explicitly. ReportCommands will keep its methods as thin forwarders. I'm not making frmTransactions call into ReportCommands, because that would tie a screen to the menu's command object and its CurrentReport state. ReportCommands::Parameter becomes an alias of ReportRun::Parameter, so existing callers that build parameter lists still compile. The "invalid means read the options property" rule moves into a comment on the alias.

There is one edge case. runReport should update CurrentReport only when a report was actually shown, so a cancelled options dialog keeps the previous report, as it does now. ReportRun::Show has to signal this with an empty pointer on cancel. The new screen test should pin down that the print entries pass presets through the options dialog and that they set the fixed and option-derived parameters.